The guard notice in the main window is cut off because its text is longer than the label can hold, so users never see the end of it, including "Details...". The notice needs shorter wording that fits, and the tests should catch a notice that no longer fits.

The held-state test checks the notice text with TextOf and nothing else, so a message that overflows its static control still passes. The wording ("Zendrel put back 1 setting changed outside the settings; ..." and "The Zendrel guard is not installed: ...") is long enough that its end is probably clipped. I'm shortening both strings. The string-producing code elsewhere has to change to match, and I'll add a test helper that measures fit instead of just comparing strings. Hard-coding a character limit would break whenever the font or the control size changes.

The helper reads the label's client rect and WM_GETFONT. If no font is set it falls back to DEFAULT_GUI_FONT. It runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX and checks that the computed bottom and right stay inside the room. Both notice states should assert this. I'm also dropping the unused ThisUserName helper from the test file.